When a scenario load hits a read that fails (a failing disk or mount) or a read that would wait forever, the loader now stops at once and writes its own "XML-Datei konnte nicht gelesen werden." entry to error.log. But the toolkit can still print warnings of its own on the console during such a load. Users then see two differing reports for one problem, and the console output is noise. Such a load should leave the loader's message as the only report, with no toolkit output on the console, in every pass where the failure can occur.

The hostile-input test LesefehlerBeendenDasLadenInJedemDurchlauf runs each failing source (proc memory, a pipe that would block, an empty pipe where seeking fails) through passes 1 to 3. For each, it checks that exactly one log entry exists and that error.log contains the read-failure line. It says nothing about what Qt writes through its message machinery. The device layer probably emits its own warnings when the underlying read or seek fails, and the loader code still needs a look to find where those come from and to stop them. Whatever changes there, this test has to pin down that the console stays empty.

To observe this, I want to capture Qt's messages, not the process's stderr. Redirecting file descriptor 2 would catch unrelated output and would need pipe plumbing. qInstallMessageHandler catches every qDebug, qWarning and similar call regardless of category. The handler is a plain function pointer with no user-data argument, so it collects into a file-local vector of strings in the anonymous namespace, alongside the other helpers. I clear the vector before the loops and install the handler, keeping the previous one. After each source and pass, I expect the vector to be empty and clear it again, so a failure points at the exact case through the existing SCOPED_TRACE. After the loops, I restore the previous handler.

One edge is that the ASSERTs inside the loop return early, which would leave the handler installed for later tests. That is worth keeping in mind, though an early return already means this test has failed. The includes for QString, QtGlobal and vector go in explicitly, rather than relying on whatever the other headers pull in. The existing comment above the test should also say that the load ends with the loader's message and nothing from the toolkit on the console.